Opening a serial port has three failure modes that give no useful explanation today. If the UUCP lock file cannot be taken (for example, the lock directory is not writable), the port opens silently with one of its three guards missing. Opening /dev/null or another non-terminal character device reports a bare ENOTTY. An EBUSY from a port that another program holds by flock does not say who holds it. The user should be told plainly in each case: a one-time warning for the missing guard, a "not a serial port" explanation, and the holder's name where it can be found.

In CComm::OpenLocked, the result of m_lock.Take(device) is only compared with Busy. A Skipped result is accepted without a word, even when UucpLock has a real reason for skipping, such as a lock directory it cannot write. The port is then guarded only by flock and TIOCEXCL. I keep the result in a local so that both cases can be checked. When the result is Skipped and SkipReason() is non-empty, I print one warning to stderr that names the program and the device and says the other two guards still hold. A function-local std::atomic<bool> exchanged to true limits it to one warning per process. A reader thread, reconnect logic or a second port could call OpenLocked again, and repeated warnings would be noise. An empty reason probably means the skip was intended, so that case stays silent.

On the failure path after the lock is released, I refine `why`. ENOTTY replaces the generic text with a statement that the path is a character device but not a terminal. EBUSY now comes from flock held by picocom or by our own tools, so I add "(held by …)" when DescribeHolder(device) returns something. DescribeHolder and lock_holder.h are new, so their lookup still needs a look. Tests should cover: one warning only across two opens with an unwritable lock directory, no warning when the reason is empty, the ENOTTY text on /dev/null, and the holder suffix when another process holds the port by flock.